The sound analyser window is awkward to work with. Edit › Copy does nothing. There is no way to play only the selected stretch, once or looped, and the mouse wheel does nothing over the graphs. Once zoomed in, there is no scroll bar to move through the sound. The selection shows no RMS or peak level. When a file fails to load, the user gets a bare "Error!!" box with no reason.

Wanted:
- Copy puts the read-outs on the clipboard as text.
- Space plays the selection and Shift+Space loops it.
- The wheel scrolls through the sound, and Ctrl+wheel zooms about the pointer.
- A scroll bar follows the view.
- The selection's levels are displayed.
- After a failed load, a visible note says what went wrong.

Today the edit menu's "mnucopy" item is created without any handler, so it is a dead entry. The run menu's play and stop items call the media player directly. The event filter only reacts to a double-click on the amplitude read-out. showAll refreshes the document, the graphs and the selection and nothing else. On a failed load, LoadFileData shows a generic "Error!!" message box and then calls InitStart, which resets everything. The user is left with no hint of the cause, because result.detail is never shown.

Most of the logic belongs in the analyser, which already owns drawing, the selection and the play cursor. It gains a view span, wheel scrolling and zooming, stretch playback and selection levels. The window should only translate Qt events into those calls and redraw when they report a change.

The wheel over Picture2, Picture4 and Picture5 needs an event filter on each graph. With Ctrl held, I convert the pointer position to twips through the graph's toTwips and pass the vertical delta in notches (delta over 120) to WheelZoom. Without Ctrl, I use the horizontal delta when there is one, otherwise the vertical, and negate it, so turning the wheel towards the user or pushing it right moves on through the sound. Either way I accept the event so the graph never scrolls anything else.

A new scroll bar, showViewScroll, mirrors the view span and is called from showAll and InitStart:
- It is hidden when nothing is loaded or the span already covers the whole sound.
- Its range is total minus the span's frames, and its page step is the span.
- Its single step is a tenth of the span, at least one frame.

Setting its value must not feed back into ShowView, so a QSignalBlocker wraps the updates, and only a user move calls ShowView. The counts are int64 but the bar takes int, so a very long file could overflow the cast. That probably needs a look.

Space and Shift+Space become shortcuts for playing and looping the selection through playStretch. A Space shortcut would normally steal the key from a focused button or checkbox. So every QAbstractButton gets the filter, and on ShortcutOverride with a plain Space I accept the event, which lets the button press as before.

Any ordinary playback command, from the menu's play and stop or the buttons, must call EndStretch first. Otherwise a leftover stretch would pause or rewind the player at its old bounds.

Copy builds its text from the analyser and the cycle text via AnalyserReadoutText. It only writes to the clipboard when that text is non-empty, so an empty window does not wipe what the user had copied. showSelection also sets the levels label from levelsCaption.

For load failures, a loadProblem label is hidden at the start of LoadFileData. On failure it shows LoadText(402), a colon and result.detail, with the file name as tooltip. I set it before the final InitStart so the reset leaves it standing.

Tests should pin down several things:
- WheelScroll and WheelZoom return false when nothing changes, so no redraw follows.
- The scroll bar's visibility and range follow the span.
- A plain Space on a focused button still clicks it.
- Play and stop clear an active stretch.
- Copy on an empty readout leaves the clipboard alone.
- A failed load leaves the note visible with the detail text, and the next successful load hides it.